While a recording is running, pressing EXIT and answering No to " Quitter ? " brings the "start capture" button back to life. Pressing it then moves the curb zero to the current tics, so every depth written from then on shifts, and nothing in the subtitles explains why. During a recording, refusing to quit should leave the start button disabled, and any press on it should change nothing: no curb zero move, no question, no message, and the recording keeps going. When idle, answering No to EXIT should still bring the start button back as it does today.

In `TFormMain::traite_down`, the EXIT branch ends the "answered No" path by releasing the panel, calling `enable_button(Panel_start_capture)` and giving it focus. It does this whether or not the engine is capturing, because that path was written for the idle station. The start branch checks only `want_capture`. It then calls `links_.curb_zero_at_tics()` before `btStartClick()`. So a second press during a recording resets the zero the depths are counted from. Any guard inside `btStartClick` would come too late, since the zero has already moved by then.

I want to fix both ends. In the EXIT branch, the start button gets re-enabled and focused only when `cap->engine().Capturing()` is false. In the start branch, I return early when the engine is capturing. That check goes after `ReleaseAtEnd` so the panel still pops back up, and before the curb zero call. The button state alone is not enough, because `traite_down` can be reached directly and the test drives it exactly that way. An early return is better than letting `btStartClick` report an error, because the press should produce no dialog at all. While I am in the stop branch, I'll pull its three button updates into a `show_recording_stopped()` helper so the "stopped" look lives in one place.

There are a few edge cases. The idle EXIT-then-No path must keep re-enabling the start button, even when it was disabled beforehand. Stop during a recording must still disable stop and re-enable start and calibration. The start press that is turned away must not leave the panel stuck down.

The test starts a station on the test camera, clears `CheckBox1`, and points the video folder at a fresh folder. A timer answers modal boxes: it refuses the ones about the margelle or "Quitter" and consents to everything else. After starting a capture I record `curb_zero`. I then press EXIT and check that " Quitter ? " was asked, that start is disabled, and that stop is enabled. After waiting a few tics, so that the current tics differ from the zero, I press start. I expect the curb zero unchanged, no new box text, and capture still running. Finally I stop the capture, check the buttons, disable start, and confirm that an idle EXIT answered No enables it again.